The time-weighted average (TWA) for a slot is wrong when no value is known before the slot starts. If the first reading arrives partway through the slot, the time before it is treated as if the series were zero, so the average is pulled down. If the slot has no readings and no earlier value, the result is 0 when it should be empty. The average should cover only the part of the slot where a value is actually known. When nothing is known at any point in the slot, there should be no result, so a real zero is never reported for missing data.

Today `TwaAccumulator` is built with an optional previous value and the slot start. `result(start, end)` adds the last value's contribution up to `end` only when `m_prev` is set, then always divides by the full `diffSeconds(start, end)`. It throws `KivError` 11 only when the slot itself has zero length. With no previous value, `m_sum` probably gets nothing for the stretch before the first reading, but that stretch still counts in the divisor, so the average is understated. With no value at all, it returns 0.0.

I want the accumulator to track where known time begins, in a new `m_knownFrom`. If a previous value exists, known time starts at the window start. Otherwise it starts at the date of the first row that actually has a value; rows without a value do not count. `result` then takes only the window end. It returns `std::nullopt` when `m_prev` was never set, and otherwise divides by the seconds from `m_knownFrom` to the end. An alternative is to keep the `(start, end)` signature and have the caller pass the first reading's date. But the accumulator already sees every date in `add`, so keeping this inside it avoids a second scan of the rows. I will also rename the parameters to `windowStart`/`windowEnd` here and in `TimeInConditionAccumulator`, and update the header comments to match. The time-in-condition logic itself does not change.

The edge cases need care. A single reading exactly at the window end now gives zero known time and hits the division-by-zero error. Previously that error meant only a slot with no length. The caller of `result` has to handle `nullopt` by producing no value for the slot rather than 0, so its TWA path still needs a look.

Tests should pin down four cases. A previous value plus readings must give the same average as before. No previous value with a mid-window reading must average from that reading to the end. No previous value and no valued rows must give `nullopt`. A lone reading at the window end must raise error 11.